The GST report screen keeps its own pointer to the export menu button, and that pointer duplicates what the report scaffold already owns. The Summary and HSN tabs are each tracked through two loose, parallel member fields. Tidy the screen so it does not hold a second reference to the export button, and so each tab's state is grouped in one place. Behaviour must stay the same.

Today the constructor stores the return value of `m_scaffold->offerExports(...)` in `m_export`. After that, `refresh()` calls `setBusy` and `setEnabled` on that pointer, and `exportMenu()` returns it inline from the header. The scaffold already exposes the button through its own `exportMenu()`, so the screen's copy is redundant and could drift from the scaffold if the scaffold ever replaces the button. I'll drop `m_export` and have `exportMenu()` forward to `m_scaffold->exportMenu()`. `refresh()` will ask the scaffold directly. The inline getter can't reach into the scaffold from the header, so the body moves to the source file, next to `page()`, which already forwards the same way.

For the tabs, `m_summaryBody` and `m_summaryColumn` pair up, and so do `m_hsnBody` and `m_hsnColumn`. I'll group each pair into a small private struct holding `body` and `column`, with members `m_summary` and `m_hsn`. `scrollPage` still takes the two pointer addresses, so `buildTabs` passes `&m_summary.body` and `&m_summary.column`, with no signature change. `rebuildSummary` and the HSN rebuild switch to the new member names. A test should confirm that the export button shows the busy state while exporting and stays enabled after a refresh, and that both tabs still fill correctly on every reply.